The ShapedRows tests walk every reader over every field, cell by cell, in two places. The helper does it for the table's own query, and the test comparing numbers of every column kind against the record set writes the same loop again for its own query. The two copies can drift apart. That test should read its query through the same shared path, so both check reads the same way.

Today readCellByCell(shape) runs eachRow over the fixture's sql. It checks that the names match the shape's size, and for each cell it records readOf of every reader's shaped read. NumbersOfEveryColumnKindGiveWhatTheSetGives needs the same walk over a different query, so it copies the loop inline. The copy differs a little: its names callback ignores the names, and it keeps its own got vector. Only the query text keeps it from calling the helper.

I'll give readCellByCell an overload that takes the query. The old one-argument form passes sql through to it, so every existing caller stays the same. I could have made the query a default argument, but sql is a member, and a default argument can't name a non-static member. Forwarding is the simplest way. The inline test then becomes one call inside its two-run loop. Reading through the helper adds the names-size check to that query, which should hold, since the shape describes its columns. The ordering of reads (row, then field, then reader) must stay what perRow indexing expects. The helper already builds reads in that order. The test still pins the count against expected and compares each read per row, across both runs.